Copying a ConvexProxy that is bound to a polyline child gives a copy whose `vertices` still points into the original's buffer. If the original is destroyed or rebound, the copy reads dead or changed storage. Callers keep a DistanceQuery for each pair and copy it, and the fuzzer has to re-point the vertices by hand. A copy, whether made by construction or by assignment, should read its own end points. Copies of other shape kinds should keep pointing at the shape's vertices.

Today ConvexProxy is a plain record: `buffer[2]`, `vertices`, `count` and `radius`, with the implicit copy operations. Bind points `vertices` at the proxy's own `buffer` for a polyline child. For circles, segments, capsules and polygons it points into the shape record. A member-wise copy therefore carries over the address of the original's buffer. The header comment tells callers to bind in place or re-point the copy's `vertices` by hand, and the fuzzer does that re-pointing for both proxies of its query.

Relying on that comment is fragile, because DistanceQuery copies silently carry the problem along. I prefer user-defined copy construction and copy assignment that check `other.vertices == other.buffer` and redirect to `buffer` when it matches. Any other pointer is copied unchanged. Once a copy constructor exists, the aggregate syntax `{{}, vertices, count, radius}` stops working. I add a default constructor, give every field a zero or null default so `ConvexProxy proxy{}` is unbound, and add a four-argument constructor so existing brace initialisers still compile. DistanceQuery then gets correct copies without any change of its own, and the fuzzer's manual re-pointing can go. SeparationAxis holds pointers to the proxies themselves, so its comment should say those exact objects must outlive it.

The test binds an original to a polyline child and then to a polygon. It copies by both construction and assignment, then rebinds the original to polyline child 1 so its buffer is overwritten. For the polyline case the copy's `vertices` must equal its own `buffer` and keep points 0 and 1 with count 2. For the polygon case it must still point at `polygon.vertices` with count 4. A DistanceQuery test should also destroy the original and expect an unchanged distance.